When a block read ends partway through a multi-byte character, the byte offset reported for the position after the last delivered character counts the cut character's bytes as already used. Offsets should point at the first byte not yet delivered as a character, so that positions mapped back into the document are exact.

In get_offsets, once the queue of offset blocks is empty, the next offset is reported as s_total, the count of bytes read so far. That is only correct when every byte read has come out as a character. When the byte converter holds back the leading bytes of a character that the block's end cut, s_total runs ahead of what was actually delivered. So the end offset lands past the start of that unfinished character. The converter now reports pending(), the number of bytes it holds. I'll add a small helper that subtracts pending() from s_total, and use it in the empty-queue branch.

In character-stream mode there is no byte converter in play, so s_total stays as it is. I could instead adjust s_total inside refill_more, but s_total also tracks raw bytes read and is used elsewhere, so changing it there seems riskier.

At the end of input, refill_more now flushes the held bytes as U+FFFD at the first byte's offset, so nothing stays pending afterwards.

A test should feed a UTF-8 or double-byte document whose block boundary splits a character. It should check that the trailing offset equals the start of that character, and that at end of input a truncated tail yields U+FFFD at the right offset.